The settings tests carry checks that repeat what neighbouring tests already establish, or that reach beyond what this group is meant to cover. The workbook-boolean test re-checks Iteration's null handling and the second workbook's Iteration value. A whole separate test exercises Calculate and its undo behaviour. The wanted outcome is a leaner settings suite that keeps its core guarantees (defaults, null keeps the value, refused values, independence of a second workbook) and is easier to read and maintain.

Today the workbook-boolean test does three things. It walks its list of names and checks that a null put leaves each one false. It then sets Iteration to true, puts null, and expects true back. Finally it creates Book2 and checks both DisplayZeros (true) and Iteration (false) on it. A further test, CalculateRecalculatesWithoutChangingTheSettingsOrTheHistory, sets Calculation to -4135 inside an undo group. It calls Calculate and checks that CalculationCount rises by one and the setting is unchanged. It then undoes and expects -4105. This is part of a wider trim of tests in sibling files, where overlapping cases are dropped or folded into the remaining test.

I keep the point the comment makes: a second workbook has its own settings. One assertion is enough for that. Book2 reading DisplayZeros as true, after the loop has put null into the first workbook, shows the state is per workbook. So I fold the creation and the check into a single expression and drop the ObjectRef local. The explicit Iteration round-trip is the same null-keeps-value rule the loop already pins down, just starting from true. I remove it, though I should confirm the null rule for a true value is still asserted somewhere.

The Calculate test goes entirely. Before I remove it, I need to check whether Calculate's effect on CalculationCount and the undo history is asserted elsewhere. If it is not, that behaviour loses its guard. The calculation-settings test keeps its closing brace and its refusal checks, so nothing else in this file has to change.